Programs that build and throw away large strings over and over, such as a long line of text remade every frame, pay for fresh storage each time in our CoreFoundation string implementation. When a thread releases a string of 4 KiB or more, its next string of 4 KiB or more should reuse that storage rather than allocate anew. Shorter strings should neither keep storage nor take kept storage. Storage in use must never be handed out, and each thread's kept storage must stay its own, so that threads never contend or swap buffers.

As I understand it, a string made with CFStringCreateWithBytes gets its own freshly allocated buffers, and CFRelease frees them right away. For workloads that make one long string, drop it, and make another of similar size, that means an allocation and a free every time. The text layer is moving toward keeping the largest forgotten line's storage for the next long line, and strings should follow the same idea: hold on to what the last long string used and give it to the next long one.

I want the reuse to be per thread, not a shared pool. A shared pool would need locking on every long create and release, and it would let one thread's string land in memory another thread just gave up. That is harder to reason about and gives no locality. A thread-local slot avoids both problems. The cut-off is 4 KiB. A string of exactly 4096 bytes counts as long, and one of 4095 does not. A short string must not take the kept buffers, and releasing it must not replace them. Otherwise a stream of small strings would evict the long storage for nothing.

There are edge cases to handle. After the kept buffers are handed to a new string, the slot has to be empty. A third long string made while the second is still alive must get new storage, never the buffers in use. Kept buffers probably need freeing when the thread exits so they do not leak. Whether that happens through a thread_local destructor or something else still needs a look in the string implementation. The release path has to check the size before deciding to keep. The create path has to check that the kept buffers are large enough for the new string, or be clear about what it does when they are not.

The tests need to reach the actual byte storage. CFStringGetCStringPtr with kCFStringEncodingUTF8 gives a pointer into it, so comparing those pointers shows whether storage was reused. A small helper that makes a string of a given size and letter, records that pointer, and can release early keeps the tests short. I run each test body on a fresh std::thread so that nothing kept by an earlier test on the main thread can interfere.

The first test should pin down the single-thread behaviour. A released 4096-byte string's pointer is not taken by a 4095-byte string. It is taken by the next 4096-byte string, and that string's contents must still be correct. A third long string made while the second is alive gets other storage. The second test pins down isolation. One thread releases a long string and then waits, still alive, on a promise. A second thread's long string must not get the first thread's pointer, yet that second thread reuses its own released buffers. Once released, the first thread's next long string must get back exactly what it kept.